The program can still be killed by X. Today only a BadWindow error is reported and dropped. Every other protocol error goes to SDL's handler, which passes it to Xlib's, and Xlib's ends the process. Such errors happen in ordinary use: a clipboard requestor may ask the old way with no property and get BadAtom, or a drag source's window may vanish. Unsaved typed data is then lost. Every X protocol error should be reported in one line and ignored.

Separately, the runtime accepts no drops, yet every window advertises itself as a drop target and leaks the dropped strings. That should stop.

Right now startVideo installs onXError only after SDL has started, and only when the driver is x11. It keeps whatever handler it replaced in gSdlXErrorHandler. onXError treats BadWindow itself and forwards everything else to that saved handler. The trouble is that SDL's handler forwards to the handler it found when it started, and that is Xlib's default, which exits. So a BadAtom caused by a requestor that asked with property None still ends the program. So does any error from an XdndStatus or XSendEvent sent to a window that is already gone. There is a second weakness: SDL swaps handlers in and out, and SDL_Quit restores what it found. Whatever sits underneath SDL's chain at those moments decides whether we survive.

My plan is to stop chaining upward and make our handler the bottom of the chain. I install onXError before SDL_InitSubSystem, so the "previous" handler SDL records, and later puts back, is ours rather than Xlib's. onXError no longer forwards anything. BadWindow keeps its specific message. Every other error is described with XGetErrorText and printed with the request and minor codes and the resource id. That call is local and sends no request, which matters because nothing inside an Xlib error handler may talk to the server. gSdlXErrorHandler then has no purpose and goes away. I also move onXError into an anonymous namespace.

Installing early is not enough if some code path replaces the handler outright and never restores it. So I expose a small function, keepXErrorHandler, that reinstalls ours. The SDL backend calls it at the top of each waitInput loop, which is cheap. It must do nothing under Wayland, so I record gX11 from the driver name after startup and guard the call on it. The early install before SDL starts happens whether or not X ends up being used, and I believe that is harmless: it only sets an Xlib global. The header needs a declaration and a short comment saying when to call it.

For drops, SDL leaves SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE enabled. With them on, SDL marks windows XdndAware and allocates a string per dropped item, and nothing here frees those strings. Disabling all four with SDL_EventState right after startup removes the drop-target advertisement and the allocations. It probably also reduces how often we answer XdndStatus to windows that may disappear.

Tests are awkward, since provoking real protocol errors needs an X server. Where one is available, a test should check a few things. After the video subsystem starts and after it is restarted, the active error handler should still be ours. An error that is not BadWindow, such as a property request with an invalid atom, should produce a report and leave the process running. Events of the four drop types should be disabled after startVideo. The Alt+F4 handling that moves into the key path elsewhere has its own tests and is not this file's concern.